The word headers all live flat in one directory, from file writers to the object model to low-level text helpers, and the shared error header sits under office/common. That makes the layers hard to tell apart. The headers should be grouped by layer, and every include should follow them.

This test file pulls in error.h from office/common and a long flat list from office/word. That list mixes the HTML and RTF writers, the utf helpers and the object-model classes: application, bookmarks, fields, font, paragraph_format, paragraphs and selection. Those headers are moving. The writers go under office/word/files, utf goes under office/word/model, the object model goes under office/word/object_model, and the error header goes to platform/error.h. The old paths probably stop resolving, so every includer has to change at the same time. That means the other tests, the render code, the shared testing helper and document.cc itself.

I'll rewrite the includes in place and keep them alphabetized. docx_builder.h and support/temp_dir.h keep their current paths. I won't leave forwarding headers at the old paths, because they would hide which layer a file really depends on. No behavior changes here. The test that matters is that the whole suite still builds and passes unchanged. Any stale include left behind will show up as a compile failure.